The session keeps a description of the access unit it is decoding as a member. When that description is copied or assigned, its pointers to the SPS and VPS still point into the original's unit list, which may be a temporary that is gone. As a result, parameter sets read from a stored copy can be garbage. After a copy, the description must still refer to its own parameter sets.

Today DescribeAccessUnit fills AccessUnit::sps and AccessUnit::vps with addresses of elements of its own units container. The struct is returned by value and then assigned into m_unit in VideoPipeline. The copied units get new storage, but sps and vps keep addressing the source object's elements. ApplyParameterSet and the VPS capture in PlayStep then read start and size through a dangling pointer.

Writing a copy constructor and assignment operator that re-aim the pointers would work, but it is fragile. Storing positions is simpler: spsIndex and vpsIndex, -1 when absent, plus Sps() and Vps() accessors that turn an index back into a pointer into the current units. The default copy is then correct. Every reader in the pipeline has to switch to the accessors. The "first only" rule stays as it is, checking for an index below 0 instead of null.

A test should assign a returned HEVC description into an existing object. It should check that Vps() and Sps() point into the copy's own units at positions 0 and 1, and that the SPS start points into the source buffer. It should also confirm the slice type and parameterSetFirst.